OsrTokens::next is hard to follow. Its comment treats spaces as different from other separators, yet empty tokens are skipped anyway. We want it to read plainly as "any run of separators divides tokens", produce the same tokens, and stay easy to maintain.

Right now next() works in an outer loop. Each pass skips only spaces, then collects non-separator characters up to kOsrMaxToken (longer tokens are still consumed but cut off). It then eats exactly one separator and goes round again if the token came out empty. Because empty tokens are always passed over, the net effect is that any mix of separators between tokens is skipped. The special role for spaces and the "separator belongs to the token" rule add nothing but confusion. I'll say it directly: skip every separator, read the token, and return whether it is non-empty. Truncation at kOsrMaxToken and the end-of-text case stay as they are.

Two things need a check. First, this only holds if isSeparator counts a space as a separator. That is probably true, but if not, leading spaces would now end up in tokens. Second, at_ now stops on the separator after a token instead of just past it, so any code that reads the position between calls needs a look. Tests should cover runs of mixed separators, leading and trailing separators, separator-only and empty input, and an over-long token.